The main window keeps its own record of the session: the selected and hovered slot, what the last connect showed, and what the on-line/off-line switch and port changes did. Many handlers each adjust parts of the controls. The rules for selection, mode, port and lock cannot be tested without the window, and the controls can drift from the model. Editing the port box's text alone also counts as a port change. Wanted: the session owns that state and its rules. The window only draws it and passes user actions on. A port takes effect only when it is picked from the list or at the connect.

Today MainWindow holds selectedSlot_ and hoverSlot_, with kNoSlotSelected as the empty value, and a shownReport_ it keeps so it can show the device again when a connect could not open the port. A family of imperative helpers changes the controls piece by piece: ReduceForOperation and RestoreIdleControls around a job, ShowConnectedDevice and EndWithFailure after one, ShowSlots, HideDevice, SelectSlot, DeselectButtons, UpdateChannelModeFrame and HideChannelLists for the view, and ApplyMode for the switch. The rules behind these, such as NothingWasSent deciding when a failed connect changed nothing and IsSwitchableModel deciding which parallel modules get the channel-mode frame, sit in the window's source file. So they are only reachable through widgets. The constructor also sets configurationLoaded and the link time-out directly on the session, then drives OnModeToggled by hand.

The cause is that the window is both the state and its picture. A second window, or a test, has to repeat that bookkeeping. Every new action has to remember which helpers to call in which order. The port box is wired to currentTextChanged, so OnPortChanged probably fires on every keystroke. That drops the loaded configuration even though no other port has really been chosen.

I take the approach the session already points to: a session state type that owns the model, image, connected port, mode, lock choice, response time-out, a slot selection and the busy flag. Its transitions return a SessionChange saying whether the configuration was dropped, the device was shown again, or the status text changed. The window then keeps only panel_, the quit and exit flags and its child windows. It gets Render, with RenderDevice, RenderSlots and RenderControls, which draw the whole state. ApplySessionChange handles the side effects a transition reports. I prefer this to keeping the helpers and moving only the data, because the helpers encode decisions, such as reduced controls while busy, that belong to state and not to widgets. Render is called at the end of the constructor, when the runner starts (RenderControls) and when it finishes. selectedSlot(), hoverSlot() and onlineMode() become thin reads of the session. ApplyConnectResult takes the SessionChange alongside the result, because the transition decides what is shown and the window only reports notices and failures.

The port box is connected to activated and calls OnPortChosen, which goes through the session's ChoosePort. Typed text takes effect only at the connect. Slot presses carry a press kind, single or double, and double clicks from DeviceView are routed in too. The selection returns slot effects that ApplySlotEffects draws. The channel-mode buttons become toggles. The menu actions need to check busy() before doing anything, so Open and Save get their own members, openAction_ and saveAction_. The constructor now sets the mode through SwitchMode(SessionMode::Online) and the time-out through responseTimeout = kInitialResponseTimeout. The runner header changes so that a job gets copied inputs and its own console link. Each call site that starts a job needs a look.

Edge cases to watch. A connect that fails before anything is sent must leave the shown device as it was. The window no longer keeps shownReport_, so the session's shownReport() has to carry that. A press during a job must do nothing. A port chosen again from the list that equals the connected one should probably not drop the configuration. The lock radio buttons must reflect the image's lock bit after a load, not a default.

Tests should pin several things at the session level, without widgets: selection and hover values, and the result of single against double presses. SwitchMode and ChoosePort should report configurationDropped. BeginJob should refuse while a job is busy. A failed open should keep the report. At the window level, typing into the port box must not drop the configuration, choosing from the list must drop it, and the controls after Render must match the state.